The journal checks of the period conference (function 12 outside the sections, missing category or modality, unknown ficha or empenho, non-numeric function or subfunction, revenue codes without a name, rows dated after the end in the same month) always run their own query against the database. They do this even when the computation already reads the journal into memory. They should be able to answer from that in-memory read when one exists. They must give exactly the same counts, amounts and listed rows as the database query, and fall back to the query when memory cannot serve.

Today verificaLancamentos builds a local list of Regra entries. Each entry holds the rule text, a flag saying whether the revenue code or the expense category is shown, and an SQL condition. One query marks each journal row with F1…Fn flags, one per rule. For every flagged row it adds to a count and to an exact sum in cents, computed as qRound64(valor * 100) so the sum stays exact whatever the number of rows. It keeps the first kLinhasListadas rows as LinhaDiario entries. At the end it builds each Verificacao with two Figuras, "Lançamentos" and "Valor", and sets the situation to Atencao when the count is above zero. Everything (tallying, listing, rule texts and concluding) is tied to this one SQL path, so a second path over memory would have to copy all of it.

I want two sources feeding one accumulator. An ApuracaoLancamentos type takes counts and cents per rule through conta(i, quantos, centavos) and candidate rows through lista(i, linha). Its conclui(saida) produces the Verificacao list, so the rule texts, figures and situation logic live there. The only part of the rule list left in this file for the database path is the conditions, kept in a std::array in RegraLancamento order. That is sized by kRegrasLancamento, and mostraReceita(i) replaces the old receita flag. The database path becomes a verificaNoBanco helper in the anonymous namespace. The public verificaLancamentos now takes a LeituraMemoria pointer. If it is null, or verificaEmMemoria returns false, it runs the query. Then it concludes. I let the memory path report that it cannot serve, instead of throwing, so a read made by the server, which keeps no per-row detail, simply falls back.

The memory path cannot just scan the computation's grouped diary, because merged rows lose their individual ids. The listing needs the first rows by id. Counts also matter: conta takes a quantity rather than always 1, because a merged row may stand for many journal rows. So the read has to keep, for each group, how many rows it merged, their cents, and the first few by id. That is diarioComLancamentos on LeituraMemoria, with GrupoDiario::acrescenta keeping the lowest ids. Rows the computation's prefixes do not cover need a narrower extra read, so DiarioMemoria gets cobre(contas) and diario() takes the accounts. Since both sources feed lista in possibly different orders, the accumulator should keep the rows with the lowest ids, as GrupoDiario does, rather than the first ones to arrive. Whether the SQL path's row order matches that needs a look at kLancamentos's ORDER BY.

Ordering in calcula matters. The journal checks must run first so that their detailed read is the one the statements then answer from. So calcula calls verificaLancamentos with ctx.fonte().leituraMemoria() before verificaQuadros and appends the results afterwards. That keeps the same order in the output as before.

Edge cases: mid-month ends, where rows after the end inside the month exist, and the FIM_MES bound the query uses. Cents must be summed, never doubles. A rule with zero rows must still produce an Ok verification with both figures at zero. Rows that carry no ficha or empenho in the cadastro have to be detected from memory just as the SQL join detects them.

Tests should compare both paths on random journals for several seeds and end dates, including a mid-month one. They should compare group, rule, situation, figures and every listed row field, and expect that most checks trip. The existing one-failure-per-check test should also run under both the Sql and the Memoria strategies.